On WebAssembly builds, the JavaScript that looks up a locale's decimal separator is malformed: it contains `== =` where strict equality was meant. That either breaks the generated JS or makes the separator lookup fail. It matters because numbers typed with a locale's decimal comma need to parse correctly in the browser. The embedded JS must be valid, and the fix must hold up against later automatic formatting.

The EM_JS body of modalsynthDecimalSeparator is JavaScript, but it sits inside a C++ file. The formatter treats its tokens as C++ and has split `===` into `== =`. The body checks whether the tag is empty, "C" or "POSIX", and later whether a part's type is "decimal". With `== =` those lines are no longer valid JavaScript, so the separator lookup cannot work. That probably makes decimalSeparatorOf fall back to the default for every locale, or it breaks the emitted module outright.

Simply restoring `===` would be undone by the next format run. I wrap the whole EM_JS block in clang-format off/on markers so the formatter leaves it alone. I use loose `==` in the comparisons, because every operand is already a string and loose equality behaves the same here. The markers are the real protection. A test on an Emscripten build should confirm that a name like ru_RU.UTF-8 yields a comma, and that "C" or "POSIX" return 0.